All the project's headers sit in one flat pile, so an include line like "RegGame.h" says nothing about which layer a file belongs to. We want headers grouped into layers (core, engine, Windows glue, UI) and every include path to show that layer, so dependencies stay readable.

Right now this file, the CfgParsr implementation, pulls in CfgGram, CopyQueue, FileIo, FreeSpace, LenCache, MemTrack, MsgBox, RegGame and StrTable by bare name. That only works because every header lives in one flat include root. I'm moving the headers into Core, Engine, Win and Ui subfolders, so this file has to follow. Its own header and CopyQueue, LenCache and RegGame go under Engine/. CfgGram, FileIo, MemTrack and StrTable go under Core/. FreeSpace and MsgBox go under Win/. I'll re-sort the includes alphabetically by full path so each layer's group reads together, and windows.h stays where it is.

I could keep the flat names by adding every subfolder to the include search path. That would hide the layering, so paths get written out in full instead. Every other source, test and benchmark that includes these headers needs the same rewrite, and headers that are not moving, such as Sandbox.h or resource.h, stay bare. The check is simply that the whole tree, tests included, still compiles.